Stored preferences are read and written through loose string keys ("Fonts", "Theme", "Dir", "Lan", "ThemeB" and others, plus constants like kHomeUrl and kMailPort) scattered across the app. Fallback values are decided separately at each call site, such as Grey for an empty theme, the default font preset, and port 25 for mail. This makes typos and drift easy. Each setting should have one named identity and one place that holds its default.

Today each caller passes a bare string or a k-prefixed constant to readSetting and Preferences::keep. Several callers also handle the empty case themselves. The theme code maps an empty "Theme" to ThemeId::Grey. The font code maps an empty "Fonts" to FontPreset::Default. mailAccount falls back to 25 when "MailPort" trims to nothing. Nothing ties a key to its default, so two readers of the same key can disagree. I want a Setting enumeration covering HomeUrl, DownloadUrl, the mail keys, FontSize, Theme, the five Theme colour and style keys, DocumentFolder and Language. readSetting and keep should take that enum, and settingDefault should give each key's fallback. That lets the theme and font callers drop their empty checks. The check for the Settings module to return the default for an absent value still needs a look.

In mailAccount, the default is not needed when the value is absent but when it is only blanks after trimming. So I keep the explicit isEmpty test and take settingDefault(Setting::MailPort) there, and I add a comment saying blanks count as no port. Language gets a small storedText/storedLanguage pair so "CN" and "EN" live in one place. Tests should check that an empty or missing value gives Grey, the default font preset and the port default. They should also check that a blank-padded port uses the default, and that an unknown stored text is still ignored.